Applying an 8-bit lookup table to packed pixel rows is slower than it needs to be on CPUs that have AVX-512 VBMI byte permutes. It still runs a scalar lookup, sometimes through a 16-bit pair table that takes time and memory to build first. Those CPUs should use a faster path whose output matches the existing paths byte for byte, and other machines should keep today's behaviour. The rules for 4-byte pixels with three mapped channels also need to be the same on every path: the destination's fourth byte should keep its value, not be overwritten with the source's.

Today `applyTable8` classifies the layout as `packed` (same bytes per pixel on both sides, equal to the channel count) or `quads` (three channels in 4-byte pixels). It builds a 65536-entry pair table only when the region holds at least `kPairTableMinSamples` samples. Each row band then goes through `mapBytesPaired`, `mapQuadsPaired` or a fallback. `mapQuadsPaired` maps blue, green and red but copies the source's top byte into the destination. I want a runtime check for VBMI. When it holds for a packed or quads layout, each row should go to a permute-based routine, either a byte stream of `width * channels` or `width` quads. The pair table should not be built in that case, because it would be thrown away. The VBMI path gets no size threshold, because its setup is probably just loading the 256-byte table into registers, which small regions can afford.

For quads, the natural vector form writes only the three colour lanes with a masked store and leaves the destination's fourth byte alone. That differs from what `mapQuadsPaired` does now. Rather than make the vector code read and blend the source's alpha, I'll change the scalar paired routine to load the existing destination word and keep its top byte, and update its comment to match. The plain non-paired quads fallback also needs a look so that all three paths agree. When source and destination are the same buffer, both rules give the same result, so in-place callers see no change.

The vector routines, the feature check and the new header go in a separate translation unit built with VBMI enabled, and the build files need updating for that. Tests should force each path and compare it with a reference lookup. They should cover all 256 byte values, row lengths that are not multiples of the vector width, rows shorter than one vector, and quads whose destination fourth byte is pre-filled with values different from the source's, to check that it is kept.